Two tests in the scanner test class do the same thing with different settings. One checks that a three-pass colour scan gives the single-pass picture. The other checks that line art gives the same grid as an 8-bit grey scan. Each repeats the same steps: scan a reference, scan the variant, then compare both as RGB32. That duplication makes the pair harder to read and makes each new "same page, different route" case another copy. I want one test that states the idea once and runs it for each pair of configurations, with the same comparison for both.

Today `threePassGivesTheSinglePassPicture` and `lineArtGivesTheGreyPicture` each open a `SaneConfig` in an inner scope and take a reference image from `SaneScanner(helper()).acquire()`. They then open a second config for the variant, acquire again, check `r.ok()` and that the reference is not null, and compare the two after `convertToFormat(QImage::Format_RGB32)`. Only the config strings differ. The line-art test also asserts that the result is `QImage::Format_Mono`.

The natural fix is Qt's data-driven testing, which the class already uses for `failedScans_data`. I'll add `samePictureEitherWay_data` with two `QByteArray` columns, `reference` and `options`, and two rows. The "three passes" row compares a plain Color pattern scan against the same scan with three-pass true and order BGR. The "line art" row compares the Grid at depth 8 against depth 1. The test body fetches both columns, scans the reference inside its own scope so that config is gone before the second one opens, then scans the variant and compares. The old comments merge into one comment above the pair.

The one thing that doesn't fit the shared shape is the `Format_Mono` check, which only makes sense for line art. I could add a third column for the expected format, but the three-pass row has no natural value to put there. So I'm dropping that assertion from this test. I still need to check whether the earlier depth test, or another test, already pins line art to `Format_Mono`. If nothing does, it needs a home elsewhere.

The scoping still matters. The reference `SaneConfig` has to be destroyed before the variant's is built, and I'm keeping that. The `isNull` check on the expected image still guards against two empty images comparing equal. Each row should pass on its own and report under its row name, so a failure says which route diverged.